The platform directory has become a grab bag that mixes OS-facing services with reusable widgets, print document building, and text encoding helpers. Split it so widgets, document/print code, and text helpers sit in their own clearly named areas. Callers should find things by purpose, and platform should keep only the genuine system services.

Right now the print preview window pulls most of its headers from platform/. Some of those headers are real platform services: app_error, file_dialogs, file_writer, paths, print_dialogs, prompter. Others are not. accessible_caption and page_view are Qt widget helpers. print_layout and print_painter build the printed document. I want the widgets under widgets/ and the print pieces under documents/. The same pattern runs through the whole app, so cp1252 and stored_text move to text/, rtf_document_writer moves to documents/, and typing_limit, enter_key, date_time_picker, text_box, graph_view and rich_text_view move to widgets/.

This is only a relocation. No declarations change, so every includer just needs its path updated and its include block re-sorted alphabetically. Those includers are report windows, dialogs, panels, test fixtures and the bench. The build files probably still need a look so the new directories are on the source list. Success is a clean build plus the existing print preview and report tests still passing, with nothing left pointing at the old platform paths.